The data set class needs the table-driven properties that existing forms set: table name, filter, user and branch filters, ordering, top, columns, distinct, and allowed update kinds. With these, a data set that has no command text can build its own SELECT instead of needing hand-written SQL on every form.

Right now the class holds only a connection, CommandText and CommandTimeout, so a data set can only run SQL that someone has written out in full. Forms that describe a data set through a table name plus filter, order and column settings have nowhere to put those values. I am adding them as plain public members next to CommandText, with e-prefixed names, since that is probably the naming the calling code already uses. Two small enums go with them as bit flags: FilterOption can switch off the general, user or branch filter, and UpdateKind (modify, insert, delete) is combined with bitwise OR. eAllowedUpdateKinds defaults to all three, so nothing is restricted unless a form asks for it. Every other default is off or empty.

I am not writing getters and setters yet. The values are plain data, and member initialisers keep existing constructors valid. The SELECT builder that reads these fields when CommandText is empty still has to be written or checked, along with the code that decides whether an insert, modify or delete is allowed. Tests should pin down the defaults: all update kinds allowed, no filter options set. They should also check that an empty CommandText with eTableName set produces SELECT, and that TOP, DISTINCT and ORDER BY appear only when they are set.